The Sfmin search and the list sort are too slow to run on every keystroke over the full combination catalogue. Every candidate's safety factors are worked out in extended precision, and every list is fully re-sorted each time the filter changes, so typing in the filter fields lags. I want both to be much faster while giving exactly the same results: the same combinations in the list, including those whose factor sits right at a band edge, and the same order with ties kept as today. The slow exact search should stay available as the reference the fast one is checked against.

Today `SearchCombinations` walks every combination in range. When the search is by safety it builds a `SectionProperties` from the `CombProps` columns and calls `ComputeSafetyFactors` in long double for each one, then keeps the combination if `SfMinResult` lies between `SfMinRequired` and `SfMaxRequired`. `SortShownCombinations` builds keys for the shown list with `Hundredths` and stable-sorts them on every call. Both run per keystroke across the whole catalogue, and the extended-precision arithmetic and the sort are where the time goes.

For the search, I don't want to switch to double outright. A factor within rounding of a band edge could then be kept or dropped differently, and the list must not change. Instead I'll add a double pass in front of the exact one. Loads and yield strengths are prepared once before the loop with `PrepareQuickLoads`, and each candidate gets a `QuickSfMin`. A small band class holds four double limits, each edge widened and narrowed by `kQuickMargin` times its magnitude. A factor clearly inside is listed at once. One clearly outside is skipped. Anything in between falls through to the existing long-double test, which stays exactly as it is. If either edge is not representable as a plain double (`quick_detail::PlainEdge`), the limits stay NaN. Every comparison against NaN is false, so nothing passes or fails early and every candidate goes to the exact path. A NaN quick factor also neither passes nor fails, so it reaches the exact check too. That fallback comes from how the comparisons are written, so I don't need a special branch for it.

I'll put a precision choice on `SearchFilter`, defaulting to double-first. Extended-only then remains a working mode that tests can compare against. The quick routines and the margin constant belong with the safety-factor code, and I still need to make sure the margin really covers the gap between double and long double across the whole factor range.

For sorting, I'll prepare, once per catalogue, a full permutation of all combinations for each of orders 1 to 6, using the existing sort on the identity list. If the shown list is strictly ascending and every index is within the tables, then stable-sorting it keeps catalogue order among ties. That is exactly the prepared permutation restricted to the shown members. So a sort becomes marking the members in a byte vector and walking the prepared order once. Order 0 just checks `is_sorted` and falls back to the plain sort if the list isn't sorted. The plain path stays for everything the prepared orders cannot honour: a list that is unsorted, has duplicates or holds out-of-range indices; a prepared order whose size doesn't match the column; an empty catalogue; and a property column where some value has no `Hundredths` key. In that last case each list picks its own keys, so I leave that order empty when preparing.

The document needs to hold these orders. A `SetCombinationTables` that assigns the tables and prepares the orders keeps the two together, and `FormCreate` should call it instead of assigning `doc.combinations` directly. The document-level `SortShownCombinations` passes the prepared orders. Tables assigned by hand have empty orders and simply go through the plain sort.

Tests should check that double-first and extended-only give identical lists over the real catalogue. They should include bands whose edges sit on or a hair from actual factors, the default band, and edges too large for a double. They should also check that the prepared sort equals the plain sort for every order: on search results, on shuffled lists, on lists with duplicates or bad indices, on empty prepared orders, and on tables with a value too large for the hundredth keys.